Notification rules start over whenever acquisition is stopped and started again. The hourly ceiling and the per-alarm cool-downs are lost across runs, so a station that restarts often can flood people with messages. The rules should carry over from one run to the next, take changed settings, and put up with the old run's notifier still handing over its stop while the new run begins. The stop of the station or of the recording must never be held or counted against the hourly ceiling. A device's "back online" message should give the whole outage, counted from its first failed read rather than from when it was declared offline.

Today NotifyRules is built inside each Notifier from the settings and keeps everything fixed. events_, minDurationMs_, cooldownMs_ and maxPerHour_ are const members set in the constructor's initialiser list. That ties what the rules remember (lastSentMs_, sentMs_ for the hourly window, active_) to one run of acquisition. When the notifier goes, the memory goes with it. Nothing locks the object either, because only the notifier's own thread calls it.

To make that memory outlast a Stop and Start, the object has to outlive the notifier. The notifier should be able to take a shared NotifyRules from its options and build its own only when none is given. That has two effects. Settings can change between runs, so the constructor's initialiser list moves into a Configure method that reassigns the filters and limits under the lock. active_, lastSentMs_ and sentMs_ stay as they are. The members can no longer be const, so they get plain defaults, with maxPerHour_ starting at 1. And the previous run's notifier may still be offering its StationStopped while the next run's notifier is already calling in. So Offer, Tick, NextDueMs, NewRun and Configure each take a mutable std::mutex, and NextDueMs stays const. Admit, Release and Wanted are helpers reached from Offer and Tick, so they run under the caller's lock and must not take it again, or they would deadlock. I would rather have one mutex inside the class than ask every caller to remember to lock. NewRun still only clears active_. The notifier calls it at Start, so open alarms from the last run do not carry over, but the cool-downs and the hourly count do.

The stops are the messages people most need. Right now StationStopped and RecordingStopped go through Admit like anything else. That means they can be held, or turned into the summary, once the ceiling is met. They should skip Admit entirely: they are always sent and never added to sentMs_. They still obey the Events kind filter through KindOn, and they still pass Wanted. They carry no device, so the device filter lets them through. The notifier also marks these two kinds as urgent when it queues them, and it keeps a second StationStopped from going out.

For clears, the message currently takes raisedMs from the raise's timeMs. For an offline device, that is when the device was declared offline, which comes some time after it actually went silent. If the raise carries sinceMs, meaning the first failed read, that value should be used. When sinceMs is 0, timeMs is kept, so channel alarms behave as before.

One edge case I need to watch is Configure racing with a live Offer. The lock covers it, and the new limits simply apply from then on. Another is maxPerHour dropping below what is already in sentMs_. The existing Admit logic should just hold messages until the window drains, but that is worth a look.

Tests should pin down a table case with a ceiling of 1. There, an alarm goes out first, then the recording stop still goes out. The next alarm gets the summary and a held line for "已达到每小时通知上限", and the station stop still goes out. The clear-duration test should cover three cases: an alarm lasting 6 s, an offline period without sinceMs read as 6 s, and one with sinceMs at 0.4 s read as 10 s.